One line in `CopiaIndicizzata::rimetti` runs past the project's column limit. It is the statement that prepares the statement restoring a row by rowid. It should be rewrapped to match the formatter's style, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `rimetti`, the first call builds `perRiga` as "rowid = ?" plus the placeholder index. That index is one past the condition parameters when there is a condition, and 1 otherwise. The call then emplaces into `rimetti_` the prepared `copia_ + " WHERE "` followed by either the condition ANDed with `perRiga` or `perRiga` alone. That single `rimetti_.emplace(connessione_.prepare(...))` statement is too long for the column limit the formatter enforces. Elsewhere in this pass, the `AggiornaDatiNNAA` declaration and definition are also being repacked to the formatter's layout.

The fix is purely layout. I break after `emplace(` and put the whole prepare call on one continuation line, which is how the formatter breaks a long nested call. Splitting inside the conditional expression would read worse. The SQL text, the placeholder numbering and the lazy preparation stay exactly as they are. No test needs to change. The existing tests covering restore, with and without a condition, just need to keep passing.